The report list control and the toolbar control tell the host which event occurred by passing bare integers to raise(): 0 through 5 for the list, 0 and 1 for the toolbar. Anyone reading or changing these handlers has to guess what each number means and keep it in sync with the host side by memory. The event codes should read by name at each raise site, with the numbers the host receives left unchanged.

Right now ReportListControl raises 0 on current-row change, 1 on activation, 2 with the section index when a header section is clicked, and 3 with the new hot row when the hovered row changes. In clickedAt it raises 4 for a left click and 5 for a right click. ToolBarControl raises 0 with the button index on click and 1 with the index when a drop-down arrow is pressed. Nothing in these files says what the numbers mean, so a typo or a reordering would go unnoticed. I'll use scoped per-control enums, ListViewEvent and ToolBarEvent, whose members carry the same values: kRowChanged, kActivated, kColumnClicked, kHotRowChanged, kClicked, kRightClicked, and kButtonClicked, kArrowClicked. A separate enum per control fits better than one shared list, because each control numbers its events from zero independently.

The enumerator values have to match the old literals exactly, because the host already depends on these numbers. Raise probably takes an integer code, so raise will need to accept these enums, either through an overload or by converting them. That still needs a check. The ternary in clickedAt picks between two members of the same enum, so its type stays consistent. The enum definitions belong in a shared header. A test should pin each enumerator to its old numeric value and check that a header click still passes the section index as its argument.